When saving the system settings fails because the disk holding the working directory is full, the message only says "设置失败！" and then gives the database driver's raw report. The user has no way to tell that the disk is full, or which disk it is. The message should name the working directory's disk as full and say to free space there before retrying. Other refusals, such as a read-only mount, must not be called a full disk.

Right now notStored() logs the error. If the error is empty it returns "设置失败！" alone. Otherwise it adds a line "数据库报告：%1" holding whatever the database layer passed on. That layer gives me only the driver's text, with no error code, so the only way to spot a full disk is by its wording. SQLite's "database or disk is full" is fixed text that is never translated, so I can match it directly. When the driver adds the system's reason to a failed write, that reason comes from strerror. So I compare against strerror(ENOSPC), and strerror(EDQUOT) for a quota, both converted with fromLocal8Bit so they follow the locale. That means including cerrno and cstring.

When the check matches, I insert an advice line between the failure line and the driver's report. The line names the folder of DatabaseBackup::workingFile() through QFileInfo::absolutePath(). I keep the driver's report last so nothing is hidden. A test should mount a small filesystem, copy the database onto it and make it the current directory. In one case it fills the disk and in the other it remounts it read-only. It then checks that the advice appears only for the full disk, that the driver's line is still last, and that LockScreenTime stays stored as 10.